The split tuning is not fully honoured per request. A split request has its own tuning, but the cut strategies ignore it. Planning parts by count or by rule, finding the header line break and reporting progress all still use settings shared by the whole process. So two splits cannot run with different tuning, and a test cannot shrink the numbers for one split without affecting every other split. The tuning given with a request should govern every stage of that split, from planning the cuts to writing the parts. The parts produced must stay the same.

Today `CountStrategy` and `RuleStrategy` build their cutters from the count or rule, the stem and, for rules, the folder, and nothing else. `CountCutter::Plan` hands `PlanParts` the text, separator, encoding, count, typed count, stem and sink. `RuleCutter` asks for the first line break with only the text and encoding, in both its whole-plan path and its streaming `hand_over`. It runs its rule finder with `{}` in its whole-plan path and `seen` in its streaming path, and `kMostParts` in both. Whatever tuning these helpers use probably comes from the shared `Tuning()` accessor. The writing side already reads it that way in `ThreadsFor` and in `PartWriters` for `parts_queued_at_once` and `least_system_copy`.

The root problem is that `Prepare` has `request.tuning` in hand and drops it when it builds the strategy. I could keep the global and have callers set it before a split. That would still tie concurrent splits to one value, and tests would have to save and restore it. Passing the tuning down from the request is more direct. The request is the only place that knows which tuning a given split wants.

Each cutter keeps its own copy in a `tuning_` member rather than a reference. The strategy lives on inside the `SplitJob` after `Prepare` returns, so a reference to the request's field could outlive it. The tuning looks like a small struct of numbers, so copying it is cheap. The same reasoning applies to `SplitJob`, `StagedParts` and `PartWriters`, which each take a `const SplitTuning&` and store a copy. Once every consumer gets it explicitly, `ThreadsFor` takes it as a parameter and the shared include can be dropped from the writing code.

The cutters need care on both of their paths. In `RuleCutter`, the planning path without a sink and the streaming path with a sink each call `FirstLineBreak` and each run the rule finder. Both must get `tuning_`, or the two paths could find different header breaks and disagree. `CountCutter` passes the tuning into `PlanParts`, which forwards `report_step` to `CutFinder`. `MostParts` and `kMostParts` do not depend on the tuning and stay as they are. The tuning only decides how the work is divided and reported, never where the cuts fall.

Several other places have to change with the cutters. The declarations of the two strategy factories gain the parameter. `PlanParts`, `FirstLineBreak` and the rule finder need matching signatures. `SplitJob` carries the tuning so that both `StagedParts` constructions get it. `Prepare` passes `request.tuning` to whichever strategy it builds and streams the book file by `buffer_bytes`. Any remaining callers of `Tuning()` along these paths still need a look, as do tests that construct strategies or `StagedParts` directly.

A test should split the same book twice, once with default tuning and once with small values for `report_step`, `buffer_bytes` and `parts_queued_at_once`. It should check that the parts are byte for byte identical and have the same names. It should cover a count split, a size rule and a chapter rule, with and without a header break. Another test should confirm that a tuning set on one request does not leak into a split run with different tuning.